When an import runs against an SQLite catalog, the catalog window often fails to save its own changes while the import is going on. It waits and then gives up with a busy error. This is worst when the importer is stuck on a slow file, such as a large picture or a movie. The importer keeps its batch transaction open the whole time, so the catalog stays write-locked until enough entries pile up to fill the batch. Other writers should get a chance to write at short, bounded intervals however slow the input files are.

Today the worker in OVNImportWorker::run opens an OVNDatabaseTransaction lazily when the first result arrives. It commits that transaction only once batchIds reaches max(1, m_settings.batchSize). Between results, the consumer sits in a loop that waits on `changed` in 50 ms slices until ready[index] is filled or cancellation applies. On SQLite an open write transaction holds the write lock. So while we wait for one slow producer, possibly for seconds, the batch stays open and every other writer blocks until its busy timeout expires. Batch size alone cannot bound that time, because the time per item is unbounded.

My fix is to bound the batch by age as well as by size. I'll record a steady_clock time point when the batch is created and treat the batch as too old once it has been open for 500 ms. That value sits well under a typical busy timeout and still amortises commits. I'll check the age in two places. The first is after each entry, next to the size check. The second is inside the wait loop, because that is the case that actually hurts: no new entry arrives to trigger a commit. In the wait loop I must drop the mutex before calling commitBatch, since committing does database work and the producers need the lock to publish results. Then I retake the lock and re-evaluate the loop condition. The age check returns false once `batch` is null, so after a commit the loop goes back to plain waiting instead of spinning. Using steady_clock keeps the check safe from wall-clock jumps.

Shrinking the batch size was the other option. It would cost throughput on fast imports and still not cover one slow file. A test should use a producer that stalls longer than the limit on one item. It should check that the entries queued before the stall are committed during the stall, so a second connection can write, and that all items still land in the catalog with correct counts.